The shared dialogs still show Czech text that never gets translated: the save/discard/cancel buttons on the "save changes?" prompt, the file-type filters in the open/save dialogs, the account dialog's title and name label, and the print preview's window title. Users who pick another interface language get these in Czech while much of the rest of the application is being made translatable. These strings should go through the application's normal translation path, under the same context the other GUI dialogs use, so translators can supply them and the chosen language shows everywhere.

Right now the dialog helpers build their user-facing text with QStringLiteral, so the words are fixed Czech literals. QtDialogs::askSave relabels the Save, Discard and Cancel buttons as "&Uložit", "&Neukládat" and "Zrušit". askAccount titles its dialog "Účet" and labels the name field "Jméno". printPreview titles the preview "Náhled tisku". The anonymous FileFilters list holds the Quel5 settings filter and the catch-all "Vše (*)". None of this reaches a translator, and that is the whole problem.

The project has a translation helper, tx, in base/Language.h, and the other dialogs being converted alongside this one (the compare dialog, the login and password dialogs, the monitor search window) wrap their texts as tx("gui", …). I will include that header here and use the same "gui" context. The same words such as "Zrušit" and "Jméno" then share one translation entry across dialogs. The station table uses a "monitor" context, but these helpers are generic GUI, so "gui" fits. I keep the Czech source strings exactly as they are, because they act as translation keys, and object names like "Ucet" stay untouched because code and tests find widgets by them. Calling QCoreApplication::translate directly would also work, but it would break from the convention the rest of the code is adopting.

One edge case needs a look. FileFilters is a namespace-scope constant, so tx runs during static initialisation, probably before any language is loaded. The filters would then be fixed in Czech for the whole run, and StationTableModel::Headers has the same issue. If tx resolves its translation at call time, this list should probably become something built lazily inside runFileDialog. I'll check how tx behaves before settling on it. The filter strings also contain the "(*.ql5)" and "(*)" patterns that QFileDialog parses, so translators must keep the parenthesised part intact. The mnemonic ampersands in "&Uložit" and "&Neukládat" need to survive translation too.

A test should pin down that, with no translation loaded, the askSave buttons, the account dialog title and label, and the preview title still read the current Czech text, so this conversion changes nothing visible by default. With a test translation installed for the "gui" context, the same widgets should show the translated text. For the file filters, it should check that the filter still selects *.ql5 files.